The app routes every menu and toolbar action through one switch on a bare integer id. The same action often has two ids, one for the menu item and one for the toolbar button (register files, remove selected, clear all), so the cases are paired by hand. The "confirm unlocking the rows first" step is repeated inside the cases that need it. Unknown ids fall silently into the default branch. I want each action to have exactly one typed identity, whether it is triggered from the menu or the toolbar. Each action's behaviour, and whether it needs that confirmation, should be declared in a single place that cannot fall out of step with the list of commands.

Today `CMorvaneApp::OnCommand(int id)` switches over the `Cmd*` constants from the commands header and calls the matching component. Menu and toolbar variants share cases: `CmdRegisterFiles`/`CmdRegister`, `CmdRemoveSelectedMenu`/`CmdRemoveSelected` and `CmdClearAll`/`CmdClear`. The two removal paths each wrap their call in `roundTrip_.ConfirmUnlockRows()` by hand, and anything unmatched hits `default: break`. The root problem is that a command's identity is tied to where it appears, not to what it does. Nothing ties the set of ids to the set of handlers either.

I'll collapse each command to one `Command` enum value and describe every command in a table entry. The entry holds the command, a `confirmUnlockRows` flag and a function taking the app. `Execute(Command)` then just looks up the spec, runs the confirmation if the flag is set, and returns early if the user declines. Otherwise it calls `run` when it is non-null. A bigger switch would keep the duplication. A table kept in enum order, with static_asserts checking the order and the entry count, makes a missing command a compile error.

Some entries, such as the toolbar and status bar toggles, have no action here. For those `run` is null and `Execute` must do nothing. Because the table lives outside the class, the lambdas need public accessors on the app for the list file, registration, removal, row order, round trip, renamer, opener and host, and probably a few more. The frame's `MenuAction`/`ToolAction` and the tests must switch to the typed command. Tests should pin down a few things. The toolbar's clear and register buttons should now resolve to `ClearAll` and `RegisterFiles`. The editor button should still pass `true` while the menu passes `false`. Declining the unlock confirmation should leave the rows untouched.